Resizing a node buffer in the inverse pass zero-fills it, and the thread that grows the buffer does that work, so that thread touches every fresh page of Y. I want the reals in those buffers left unwritten when they grow, so that the gather's threads take those page faults. That is only correct if the node pass never reads an element it has not written in that node. I want a test that proves this, including for singular equations, on one thread and on several. The result must be bit-identical to the result from clean buffers.

Today `NodeKernel::reserve` grows each buffer geometrically, up to `cap`, with a small `grow` lambda. It drops the old contents with `v = {}` and then calls `resize`. For a `std::vector<double>` that resize value-initialises every new element, so fresh memory is zeroed, and the comment says as much. The zeroing has two effects. All of the page faults happen on the thread calling `reserve`, not on the threads that later fill Y in the gather. The zeros also hide any read of an element the current node never wrote, because a stale zero often looks like a valid contribution.

I plan to switch the real buffers to storage that is not filled on resize, so the gather's threads first-touch the pages. The other choice visible in the code is to keep zeroing but do it in parallel. That still writes each element twice and still depends on the zeros being correct. Leaving the memory unwritten is cheaper. It does make one property load-bearing: node_pass must write every element it reads. I will also release the old block with a swap against a fresh empty object, since `v = {}` keeps the old allocation. The `reserve` comment needs rewording to match.

The risky part is proving that property, so the test is the core of this work. Growing buffers would not exercise it, because newly grown memory is whatever the allocator returns. I will pre-fill every buffer in a `lumexa::NodeBuffers` (y, w, p, zs, g, wj, zj, zd, panels and the three last_* vectors) with 1<<18 quiet NaNs. That is large enough that nothing grows. I then hand the buffers to `ai::w6vwva_inverse` through `pw.x.kept`. Any read of an unwritten element carries a NaN into Ci. The test checks that `kept.y` still has its original size, so it cannot pass vacuously after a silent regrow.

The edge case I worry about most is a singular equation. Its row of S holds no Ci, so that part of the gathered block must be explicit zeros written by the gather, not zeros inherited from a cleared buffer. I will make equation 47 a copy of 46 in a 90-equation full pattern. The other cases are a full pattern with nodes cut from the last, a wide full pattern of 200, and a dense random pattern at density 0.7. Each case runs on 1, 3 and 4 threads, because each thread's share of the gather has to be covered too.

For every run I collect `r.pivots` and the S values for cells from `ends[nd-1] + 1` through `ends[n-1]`. I assert that none of them is NaN. I also require the soiled result to equal the fresh one on the same thread count bit for bit. That pins the no-stale-read property on each thread count.